The preview GIF export only knows the LED cross. It always writes a square frame the size of the cross and maps every pixel to black, white or one of the dot greens. An animation item, which the sign plays in a picture beside the cross, is therefore missing from the GIF. If any other colours did reach the frame they would come out wrong: anything reddish turns white and everything else turns green. The exported GIF should show the animation beside the cross at full width, in recognisable colours, while cross-only GIFs stay exactly as they are.

Today PreviewGif builds its GifEncoder at LedImage::kPixels by kPixels, and the palette is black, white, then greens from 255 downward in steps of kFadeStep. The indices function copies at most kPixels by kPixels from the picture. It decides each pixel with one test: qRed above 127 means white, anything else gets the green index of its green channel. That works for LedImage::draw, whose pixels are only black, white corners and greens. A picture of an animation beside the cross breaks it twice. The frame is cut at the cross's width, and any colour gets pushed to white or green. The export side is about to size a wider canvas with LedImage::canvasFor and draw the beside picture into it, so this file has to accept that size and colour it sensibly.

For size, I give the constructor a QSize canvas and keep it in a member. The encoder is created at that width and height, and indices fills a buffer of that size. The header defaults the canvas to the cross square, so existing callers and the plain-cross GIF stay the same. Pixels outside the picture remain kBlack, as they do now, which covers a picture smaller than the canvas.

For colour, GifEncoder takes one palette when it is built, so I extend that palette rather than quantising each frame. A per-frame adaptive palette would give better colour, but it would mean reworking the encoder, and exact palette matches for the LED view matter more to me than fidelity for the animation. After the greens I append a 6 by 6 by 6 cube with steps of 51. The first cube entry sits right after the last green, at kFirstGreen plus 255 / kFadeStep. By my count the palette then holds 235 entries, within a GIF's 256, but I want to check that GifEncoder accepts a palette that is not a power of two, or pads it.

The mapping becomes a small function per pixel. A pixel with red and blue both zero is a green level, including black, and uses the existing greenIndex table, so LED greens map exactly as before. Pure white maps to kWhite. Everything else goes to the nearest cube entry, with each channel rounded to a level by (c * 5 + 127) / 255. This is stricter than the old red-above-127 rule: white must now be exactly 255, 255, 255. I need to confirm that LedImage::draw paints its corners pure white. If it ever antialiases or blends them, they would fall into the cube instead. An animation pixel that happens to be pure green or pure white takes the LED entries, which is harmless. Off-white greys go to the cube's nearest grey.

flush passes m_canvas to indices. Nothing else in this file changes: the delay and replace logic are independent of frame size.

The tests should pin down the behaviour end to end. An animation item that moves, exported with --item, must give more than one distinct frame. The same item made still must give exactly one. No warning should be printed when the seeded home has the shipped animations, and a broken animation file should lead to a "plays dark" warning that names the file. The existing comparison of the plain GIF against LedImage::draw frames must still hold, which shows that the default canvas and the exact green and white mapping are unchanged.